StringUtil does much more than the project needs. Beside the plain static helpers it is also a stateful wrapper around a string, with stream-style appending, printf-style append overloads, a charset conversion that never succeeds, number parsing that logs and throws, and a few word helpers. This surface is hard to trust and it drags logging into a small utility. The trim functions also take non-const references, so a const string or a temporary cannot be trimmed. What I want is a lean set of static string and UTF-8 helpers, with trim, ltrim and rtrim working on any string and never changing it. The tests should cover exactly what remains.

Today StringUtil is two things at once. It is a bag of static helpers: replace, split, trim, the issymbol and isspace predicates, startWith, toLower, BOM removal, Murmur3 hashing and the UTF-8 stepping functions. It is also an object that holds a pointer, target, to either an outside string or its own member, own. That is why it needs a hand-written copy constructor and assignment operator to re-point target after a copy. On top of the object sit the append overloads. They build a printf format through makeFormat and run it through a variadic formatValue with a 128-byte stack buffer and a second pass for longer output. They return a fresh wrapper so that operator<< can chain. The source also keeps a Charset namespace, a log tag and an include of the log header, all for convert and StringToDouble. convert only logs "Method is not supported for " and returns false.

The trim family takes std::string& even though none of the three changes its argument. The test already asserts that padded is unchanged afterwards. Because of the non-const signature, the test reaches rtrim through a StringUtil wrapped around padded instead of calling it statically. This odd path exists only because of the signature.

My plan is to remove the wrapper and the formatting machinery instead of tidying them. Fixing the copy semantics or making formatValue sturdier would keep code alive that I don't believe anything in the engine needs. I still have to search the rest of the project for callers of append, operator<<, makeFormat, tokenize, bagWords, contains, StringToDouble, convert and isMultibyteChar before they go. The engine and tool tests I am touching use getPreviousChar and the Korean components, which stay. With convert and StringToDouble gone, the utility no longer needs the log header, cstdarg, cstdio, sstream or stdexcept, and only cstdint and set remain.

For trim, ltrim and rtrim I take const std::string& and keep the bodies as they are. rtrim walks back while isspace holds on the last byte. ltrim walks forward. trim runs rtrim and then ltrim on the copy. Byte-wise whitespace checks stay correct for UTF-8, because no byte of a multibyte sequence is ASCII whitespace. The " \t 안녕 \r\n" case keeps the Hangul intact on both sides. Any caller that passed a non-const string still compiles, and temporaries and const strings now work too.

The tests must follow the smaller API. The first test loses "Tokenize" from its name and calls StringUtil::rtrim(padded) directly. I put that call before the check that padded is unchanged, so the check covers all three trims. The second test becomes only predicates and keeps startWith, toLower and the BOM cases, but loses the makeFormat, append, operator<< and contains checks. The numbers-and-convert test and its LogCapture go away completely, and so do the isMultibyteChar assertions in the UTF-8 stepping test. The Murmur3 reference values and getNextChar/getLength/getCharactors stay as they are.

What the tests should pin down is this: all three trims strip spaces, tabs, CR and LF from the correct ends of a string that holds multibyte text, and they leave their argument untouched. The remaining predicates and UTF-8 walkers should behave exactly as they did before. A full build of the engine and the tool is the real check that nothing still uses the removed members.